The check that a bitmap stream ending before its headers say it should is reported as cut short never tries an image with no pixels at all. A zero-width, zero-height image should be covered too, so that edge stays pinned down.

The table in TellsAStreamThatEndsBeforeItsHeadersSay lists header shapes paired with a pixel byte count. Examples include 24 bits at 5 by 3 with rows of 16 bytes giving 48, a top-down variant, 1-bit rows of 4 bytes, and bit fields. The last argument to Bmp appears to be the size of the pixel data, matching row stride times height. Every row has a nonzero size, so a stream whose whole length is headers is never tried. That is the case where the size arithmetic (width 0, height 0) could go wrong. It is also where a reader could wrongly count an empty pixel area as a stream that ends too soon.

I am adding one row, "no pixels at all", built as Bmp(0, 0, 24, 0, 0, 0). It joins the existing table rather than getting its own test, so the same loop exercises it. The test should then pin down that the image's full length is accepted and that any stream shorter than that is still reported as cut short. Whether the reader already treats zero dimensions this way still needs a look.